Reading a recording at full speed (the AfterProcess pace) bogs the window down: every decoded block repaints the panoramic spectrum at once and redraws the results raster, far more often than anyone can see. Painting should be throttled while reading fast. Every block must still add its waterfall row and levels, so no data is lost. Real-time reading and live capture should keep drawing as they do now.

Right now the updateSpectrum hook calls CPanoramicView::UpdateSpectrum, which computes the spectrum, advances the waterfall and then calls RepaintNow synchronously. The redrawResults hook calls m_results->Draw every time. When a recording is read as fast as the machine allows, blocks arrive much faster than the eye follows. So the dialog spends its time painting instead of processing. I'll split the panoramic update so adding a row is separate from repainting. Then the dialog keeps an elapsed-time clock and only does the full, immediate repaint and raster Draw once kFrameMs (40 ms) has passed. In between frames the row still gets added, and a cheap update() is queued instead.

I'm gating on pace rather than throttling always. Live capture and real-time reading are slow enough that their current behaviour should stay. FrameDue returns true when not reading, when the pace isn't AfterProcess, or when the clock is invalid. OpenRecording records the pace and invalidates the clock, so the first block of a fast read draws at once. The clock restarts only after a results Draw. A test should check that fast reading still adds one waterfall row per block, and that real-time pace draws on every block.